In the value dialog, where the user enters parameter values to evaluate an equation, a screen reader gives nothing useful. The two letter grids, one for Latin letters and one for Greek letters, are announced without a name, so a blind user cannot tell which set of letters they are in. The decimal-places spin box and the read-only result field are also announced with no name, because their visible labels are not tied to them. Each of these controls should be announced by what it holds or by its label, so the dialog can be used without sight.

The ValueDialog constructor builds a QTabWidget holding two ValueGrid tables. The Latin grid is m_latin with object name VarValAz and the Greek grid is m_greek with object name VarValGr. Below the tabs it adds a row with the label "Ilość miejsc po przecinku:" next to the m_places spin box, and a row with "Wynik:" next to the read-only m_result line edit. Both labels are anonymous temporaries passed straight to addWidget, so nothing links them to their fields. The grids have no accessible name, and assistive tools probably fall back to nothing or a generic "table". The object names are internal identifiers and do not help a listener.

For the two fields I keep a pointer to each label and call setBuddy with its field. Qt then takes the field's accessible name from the buddy label's text, so the names always follow the visible wording and I avoid repeating the strings. A buddy also lets a mnemonic work if one is added to the label later. The grids have no label to point at. The tab text, such as "greckie", names the tab and not the table widget, so I give each grid an explicit setAccessibleName in Polish that says which letters it holds. A short comment states this rule. The About box gets the same treatment elsewhere, since it has no title bar.

A test should build the dialog, look up the grids by object name and check their accessibleName. It should also check that the buddy of each label is NDigits and EqResult, or that QAccessible reports the label text as the field's name.